The speed keys (TKemBUTT) take their face colour from their own or inherited palette. On a panel that sets its own colours, the keys come out in the panel's button colour instead of the system's button face that the design calls for. Their hover state can also drift from where the pointer really is. A flat key that missed its enter never lights up when the pointer moves over it. Toggling the enabled state keeps a stale hover, or misses a pointer that arrived while the key was disabled. The gradient's coverage of the face is also only lightly checked. Keys should look and react correctly.

Today the glyph test sets a key palette whose button colour is (10, 20, 30) and expects that colour to show through a bitmap's see-through pixels. The state table in WhichStatesShowIt classes a face as "Face" when it matches (200, 190, 180), the parent's button colour. So the key fills its face from whatever palette it inherits. That is the bug from the panel's point of view. A panel that sets only its window colour, or a skin that changes the button colour, repaints every key in that colour. The keys should always show the application's button face. I'll add a small SystemFace helper that reads QApplication::palette()'s Button colour. Both the glyph check and the state table will compare against it. In WhichStatesShowIt I'll also assert that the system face differs from (200, 190, 180). Otherwise a theme where the two happen to match would let a wrong implementation pass.

The face source needs changing in the key's paint code, which I still have to look at. The obvious shortcut would be to keep reading the widget palette and have the panels stop setting Button. I'd rather not. Any caller's palette would then still leak in, and the skin-side helper that builds a panel palette from QApplication::palette() only guards that one path.

The gradient test sampled a handful of pixels from two worked examples. It could not catch a missing last line or a line that stops short of an edge. I'll replace it with a table-driven check. Each case renders the key and compares every pixel against GradientLines for the same ends and extent. Vertical keys index lines by row and horizontal ones by column. The cases cover grey to white down 41 rows, white to black across 34 columns, red to blue across a narrow 7 columns where channels move in opposite directions, and equal ends, where every line should be one colour. I'll keep two spot values so the arithmetic stays anchored: line 40 of the grey-to-white run is 252, and line 5 of white-to-black is 217. ASSERT_EQ inside the loop stops at the first wrong pixel rather than flooding the output. The level test's name should say what it checks, even stepping with halves rounding to even.

For hover, two paths need pinning down. In the first, the key is not flat while the pointer comes in, so it ignores the enter. It becomes flat, and the pointer then moves within it. A real mouse move over the key should make it take the pointer as over itself, so the caption turns red. I'll wait for that with qWaitFor, because the platform delivers the move asynchronously. In the second, the key is hovered by a synthetic Enter while the real pointer is elsewhere. Disabling and re-enabling should find the pointer gone and turn the caption back to black. Conversely, if the pointer arrives while the key is disabled, enabling should find it there. So the enabled-change handler must compare the real cursor position with the key's rect, not trust the last enter or leave.

Edge cases: PointerAway runs before and after each hover test so the cursor does not leak between tests. processEvents runs after setPos so the disabled key really sees nothing, and Hovered is asserted false before enabling.

Beyond the key itself, the skin's windowed keys expect the same system face. That check lives in its own test file.